Every request over the app service connection pays for several thread hand-offs before an answer reaches the caller. Outgoing sends always hop to the thread pool first, replies and their continuations are rescheduled again, and each incoming request is handed off to the pool once more. On the common path, where the connection is up and the answer is final, this adds noticeable per-request latency. That path should reach the wire and come back with fewer hops. Waiting for a connection, retries, error handling and logging must stay off the caller's thread and the I/O thread.

Today `retryLoop` starts with `co_await Platform::resume_background()`, so even a fully connected send leaves the caller's thread before anything happens. It then takes `connectionMutex_`, waits in `waitForConnection`, calls `SendMessageAsync` and awaits the operation. `sendCommandAsync` attaches its result handling with `.then`, which probably costs another scheduling step. On the receiving side, `onRequestReceived` holds `taskMutex_` while it wraps `handlerTask` in `Platform::create_task`. That is one more pool dispatch for a request the platform has, I believe, already delivered on a pool thread.

The cost is paid on the path that matters most: connection attached and first answer final. My plan is to start the loop on the caller's thread. If `connection_` is set under the mutex, I send right there. Only when there is no connection, and so a wait, do I move to the background before blocking in `waitForConnection`. I cannot just drop the initial `resume_background`, because that wait would then block the caller, which may be a UI thread. After the first attempt, every retry runs on the pool.

For the reply, I convert the operation to a task and resume inline, which puts the loop on the I/O thread that read the response. That thread must not do retries, sleeps or `TLOG` calls. So I check with a small `noexcept` helper, `isFinalAnswer`. It requires status Success, a `Keys::kResponse` entry, and a value other than `kResponseInProgress` or `kConnectionRestablishmentInProgress`. It swallows any exception as "not final" and never logs. Anything that is not final, including a faulted or cancelled exchange, moves to the pool before `get()` rethrows, so the existing catch blocks and their log lines still run off the I/O thread. `sendCommandAsync` then switches to `then_inline`, so a final answer completes the caller's operation directly. I still need to check that its continuation does no heavy work on the success path. The template helper `sendForResult` gets `then_inline` too. The socket transport also writes directly from the caller when nothing is queued and falls back to the queue for partial writes or errors, so the send side loses its hop as well.

In `onRequestReceived` I switch to a `unique_lock`. I increment `inFlight_` while still holding it, so `waitForTasks` can never observe a gap. Then I unlock and call `handlerTask` directly, so no handler runs with `taskMutex_` held. A cancelled token used to keep `create_task` from running the handler. I mirror that with a `task_from_exception` carrying `task_canceled`, which the continuation already logs as "task cancelled". The continuation becomes `then_inline` and still decrements `inFlight_` under the mutex.

Edge cases follow from this. A handler now runs synchronously on the platform's delivery thread until its first suspension, so a handler that blocks early holds that thread. I should look at the handlers for that. Also, `exchange.get()` is called twice on a completed task, which is harmless. If the answer arrives before the await registers, resuming inline simply continues on the current thread.

Tests should pin down several things. A connected send calls `SendMessageAsync` on the caller's thread. A disconnected send returns without blocking the caller. An in-progress reply triggers a retry and no inline completion. A final reply completes the caller's operation. A cancelled token skips the handler but still balances `inFlight_`. `waitForTasks` returns only after inline handlers finish. A handler that takes `taskMutex_` does not deadlock.